Committing a single entry, replacing text, pasting or clearing a range currently recalculates the whole sheet. On large sheets that makes every edit slow. Only the cells that actually changed, and whatever depends on them, should be recalculated. Separately, importing a file builds each normalized formula as a text of its own. The importer should be able to write the normalized form straight into storage it already holds, avoiding an extra allocation per formula field.

CommitEntry stores the entry, calls calc::RecalcAll, refreshes the column headings when the row is the heading row, and signals a cell change. One cell changed, so I'll call calc::RecalcCells with just the cursor position built from app.grid.col and app.grid.row. The same swap is going into replace, paste and clear-range, each passing the cells or block it touched. What still needs a look is whether RecalcCells really reaches every dependent cell, since a change to the heading row might matter to other cells. A test should edit a cell that other formulas refer to and check that those formulas update.

NormalizeFormula currently builds its result by appending to a reserved QString. The importer now wants to write into a buffer it already owns. The normal form is always exactly as long as the input: lowercase ASCII letters outside strings become uppercase one for one, and a doubled quote inside a string stays two characters. That lets me move the loop into NormalizeFormulaInto(QStringView, QChar*), which writes through a raw pointer. NormalizeFormula then allocates an uninitialized QString of text.size() and calls it. The declaration goes in the header, with a note that out needs room for text.size() characters. Tests should cover mixed case, quoted strings with escaped quotes, and an unterminated string, and check that the length is unchanged.